When a variable sheet passes one value along a chain of definitions such as "b = t" and "c = b", every name gets its own full copy of the text. A large text passed through many names is then stored many times. Such plain aliases should hold the source's text once. The resolved values must stay exactly what evaluation gives today.

Today ValueMap stores each entry in bytes_ as the name's length and bytes, followed by the value's length and bytes. Insert always copies the value. The resolver evaluates every line, so "NAME = OTHER" copies OTHER's whole text. I want an entry that can point at another entry's value instead. Value lengths will be written doubled, and a length word of 1 will mean that a pointer to the source's value place follows. The pointer always refers to the entry where the text is actually written out, so a chain never takes a second hop. This relies on bytes_ keeping existing records in place when the map grows, which is worth a test.

The resolver should take this path only when the right-hand side is a plain upper-case name and evaluation would return its text unchanged. Signs, parentheses, percent signs, operators and calls must still be evaluated. A non-numeral source with a LIST(...) entry also needs evaluation, because of the list-variable rule. Tests should cover chains, a missing source, a name that already exists, an empty map, growth that leaves the shared data pointers equal, and cases where evaluation must still happen.